The generic service owns its data cache through a raw pointer and a manual delete in its destructor, unlike the rest of the core code, which is moving to automatic ownership. Cache lookups can also have their success result silently ignored. Ownership should be automatic, and unchecked lookup results should draw a compiler warning.

Today DMGenericService holds mCache as a raw pointer marked "owned" in a comment. EnsureCache allocates it with new, and the destructor flushes it and then deletes it. I want the member to be a unique_ptr. EnsureCache then creates it with make_unique and returns the raw pointer for callers, and GetCache returns get(). The destructor keeps the explicit Flush but drops the delete. DMDataCache's own destructor now calls Flush too, so the cache is flushed twice on teardown. That should be harmless, but it is worth checking. The header needs the memory include.

I also mark GetCacheValue and GetCachedElement as nodiscard, so callers have to look at whether a value was found. GetLoadDate currently ignores that result. The comment says GetCacheValue empties the value first, so its behaviour is probably unchanged, but I return an explicit empty string on a miss to make that clear. Other callers of these two functions will probably now warn and still need a look. A test should check that GetLoadDate returns an empty string when no date is cached, and that destroying a service with a cache still flushes it.